The LZH packer keeps its own copies of the format's numbers: the symbol counts for the character, position and pre-code codes, the match limits, the field widths and the length-escape value. These copies sit apart from the format definitions the rest of the project uses. So two places can disagree without anyone noticing, and the 5, 9 and 7 written out in the bitstream code say nothing about what they stand for. The packer, its cost model and its tests should all take these values from the one shared format description.

Right now the packer's own header declares an enum with CharSymbols = 510, PosSymbols = 14, PreSymbols = 19, MinMatch, MaxMatch, MaxDistance and MaxBlockSymbols = 0xFFFF. The writer also puts raw widths into the stream: 5 bits for the pre-code count, 9 for the character count, and 7 as the code-length escape. The format side already has matching names: CharCodeCount, PosCodeCount, PreCodeCount, PreCountBits, CharCountBits, LengthEscape, PreZeroRunIndex and BlockCountBits. Keeping two sets of names for the same limits is exactly how a packer ends up writing something the decoder won't read. I'd rather have the packer's header include FormatLZH.h and drop its private enum than put a static_assert between the two sets, because that would still leave two names for each value.

MaxBlockSymbols is the one packer-only value I keep. I define it as (1 << BlockCountBits) - 1, so it follows the header field instead of being a hand-typed 0xFFFF. MinMatch, MaxMatch and MaxDistance are also no longer declared here, and the cost model still uses MinMatch. I need to confirm that the format header provides those names with the same values. The bitstream has to come out bit-for-bit the same. That means the replacements must be exactly equal to the literals they replace: 5, 9, 7 and the zero-run position 3. One case needs care: in PutCodeLength, comparing against LengthEscape also decides where the run of ones starts.

Every use of the symbol counts moves to the format names, in BlockStats, CodeSet, the cost model and the code-length tests. The tests don't need new assertions. They should still build the engine's CHuffmanTable from the packer's canonical codes over CharCodeCount symbols and decode each one to its own symbol, so a mismatch between packer and decoder still fails. The 16-bit length-limit test still runs on the same array.